The loading form misbehaves in several small ways. On close, values the settings cannot hold are silently cut or clamped: a sum above 65535 is saved as 65535, an over-long invoice or collection-place text is truncated, and an unreadable tariff or alarm is replaced by something else. These mangled values then come back on the next opening. The card credit read from a card also stays on screen after another subscriber is selected. The value grid can be edited while a card command runs. After a load changes the subscriber's balance, the shown subscriber row is not refreshed.

In `FormClose` each card value is forced to fit the settings. The sum goes through `AsWholeNumber(v.Kontor.toDouble())` and is clamped into 0..65535. `FaturaNo` is cut with `left(6)` and `TahsilatYeri` with `left(4)`. The tariff and low-alarm go through `ReadNumber` and `AsWholeNumber`. When they don't parse, they fall back to whatever `CardFromValues(v, 0)` makes of them. A value the settings can't hold is therefore turned into a different value and saved, and the user gets that value back on the next opening without being told. I'd rather the saved setting stay as it was whenever the typed value can't be kept exactly.

So each field gets stored only when it fits, and is left alone otherwise. For the sum I'll use `SumPaidOf`. It only accepts a whole lira amount in range, or treats an empty field as 0, and returns nothing otherwise. I store the result only when it is at most 65535, because that is the 16-bit limit the settings have. The invoice and collection place are stored only when their length is at most 6 and 4. For the tariff and alarm I parse a decimal integer and store it only inside 0..127 and 0..255. This also removes the need to build a throwaway card just for fallbacks. I don't want to reject with a message at close time. The form is going away, and keeping the previous value is the least surprising thing to do.

The credit field is the second problem. `showReadCard` writes the card's credit into `ReturnKontorEdit` and then searches for the subscriber. After that, nothing ties the field to that subscriber, so moving to another row leaves a stranger's credit visible. I'll have `showSubscriber` remember the ID it last showed, using a null variant when there is no subscriber, and clear the field when that ID changes. This interacts with `showReadCard`: the search itself moves the dataset and clears the field. So the credit has to be written after `FindAboneBySeriNo` and `first()`, not before. Then it sits next to the subscriber it came from.

While a command runs, `setCommandRunning` disables the buttons, the search edits and the navigator, but not `cxVerticalGrid1`. The values being written to the card could therefore still be changed mid-command. I'll make the grid read-only for the length of the run, alongside the other widgets.

The balance is now deducted once and zeroed in the same transaction, and the desk tells the view to refresh. The form needs a way to reload the shown subscriber so the new balance appears. `refreshSubscriber` reads the current `recNo` and does nothing if the dataset is closed or has no row. Otherwise it reopens the dataset and moves back to the same row, capped at `recordCount() - 1` in case rows went away. A `DatabaseError` is shown through `ShowMessage` with `DatabaseFailureText` instead of escaping from a view callback. The view interface probably needs this method declared, and the header needs the new member, so both still need checking.

Tests should pin down several things. Each oversized or unparsable value leaves the setting unchanged, while values at the limits (65535, length 6 and 4, 127, 255) are stored. Selecting another subscriber clears the credit, and a card read still shows it. The grid is read-only while a command runs and editable afterwards. After a load, the refreshed row shows the zeroed balance.